The document class has grown into a catch-all: callers reach the layers, lines, nets, shape cache, padstacks, display sets, output jobs, board size and outline, and stored colours all straight through CWevraDoc. What a design file holds cannot be told apart from view state, edit session, undo and the rest. The document already hands out doors such as View() and Session() for other concerns. The design data should get the same treatment, one part that owns the collections, the header settings and the board. Template import and its tests should go through that part instead of the document.

Today CTemplateImport::Import and its helpers AddPens, AddShapes, AddGenericPads and AddLines reach every collection through the document itself. They call document.GetLines(), source.GetNets(), document.GetEditableShapeCache() and source.GetShapeCache(). For layers, display sets, output jobs and the board outline they call exchange and copy members on CWevraDoc, passing the whole source document. Everything the import touches is design data, not view or session state. Still, it all comes in through the big document interface.

The document's header comment describes its state as held in owned parts, some of which are doors that callers take instead of the document. A CDesign part now holds the collections, the design file's header settings, the board and its outline. The header gains Design() accessors, const and non-const, beside View() and Session(), and drops pass-throughs such as GetTemplatePath and GetNetlistPath. So this file has to stop asking the document for design data. It has to ask document.Design() and source->Design() instead.

I could keep thin forwarding members on CWevraDoc so that callers like this one compile unchanged. That would leave two ways in and keep the document's interface as wide as before, which defeats the split. The existing parts don't work that way either: callers already write document.Session().SetMode(ID_VIEW), not a forwarder. The exchange calls change shape as well. ExchangeLayers, ExchangeDisplaySets, ExchangeOutputJobs and CopyBoardOutlineFrom now take the source's CDesign rather than a CWevraDoc. They operate design-to-design, and the source document's other parts stay out of it.

Some calls stay on the document. SaveUndoState belongs to the undo stack, and Session().SetMode to the edit session. CopyColorsFrom stays on the document and still takes the whole source document. Whether it should move can be looked at separately. The tests read stored colours through Design().GetStoredColor, so colour data probably lives partly in the design settings now. Pens, shapes, generic pads and lines keep their logic exactly. A pen already present is not added twice, and pen slot 0 is skipped because the loops start at 1. Shapes already in the cache are skipped by name. Pad vertices are imported only when IsPadKind holds. Only the path to the data changes. Const-correctness matters here: source is a const CWevraDoc in the helpers, so the const Design() overload must return a const CDesign that exposes const GetShapeCache, GetLines and GetNets.

Other callers of the removed document members need the same change. The template import tests build their source through Design().GetLines(), Design().GetEditableShapeCache(), Design().GetNets() and Design().GetPadStacks(). The document tests read board width and height, display sets, output jobs and stored colours through Design(). The rest of the project probably has many more call sites that still need a look.

The tests should pin down that behaviour is unchanged through the new path. Importing lines skips a polyline already on the board and adds the rest. Importing pens, shapes, generic pads and padstacks twice adds each once, and the pen table stays sorted. A template file cut short, or an import with no parts chosen, leaves the undo count and layer names as they were. A new document should still report its defaults through Design(): board 1000 by 800, a shape cache named "Cache", and display set 0 with 8 items.